Tool windows, such as the spot dialog and the map preview, can open partly off the screen. When neither the place they were meant to open at nor any spot beside the main window is free, they open wherever they cover least of the main window's save, delete and title buttons. A tool window should first open wholly on the screen, clear of those buttons, and as near its meant place as it can. A window that cannot fit should open smaller rather than covering the buttons.

Today firstPlace returns the wanted point whenever that rectangle covers none of the keep-clear rectangles, even if it runs off the screen. Otherwise it tries the four places beside the main window, and only those must fit the screen. Failing that, it falls back to the clamped try that covers least. So a window whose meant place is half off screen is left there, and a free spot elsewhere on the screen is never looked for. I am making the header promise a place that is wholly on the screen and covers nothing. The order is: the meant place, then the meant place pushed onto the screen, then beside the main window, then the nearest such place found by scanning the screen, and only then the place that covers least. The scan keeps it near where it was meant rather than in some arbitrary corner.

Some tool windows can shrink, so I am adding firstFrame. It tries sizes from preferred down to least and returns the first size that has a clear place, together with that place. If none has, it returns least at the place that covers least. Because of this, placeOnFirstShow must take a function that returns a QRect, so it can set the size as well as the position. Every caller has to change to match. Tests should pin down the following. A meant place that reaches off the screen is pushed on. A crowded screen gives the clear place nearest the meant one. A window larger than the screen still gets a result. firstFrame shrinks only as far as it needs to.